The `check` command currently accepts the same image file named twice under different spellings, such as `app.img` and `./app.img`. It then checks that image as if the release had two separate images. It also writes a JUnit report into the release directory it is checking without saying so. Naming an image twice should be a usage error, exit status 2, reported against the second name. Writing the report inside the checked directory should still succeed, but the tool should print a warning.

Right now `check` takes IMAGE arguments at face value. Two spellings of one file, like `@rel/rx200-app.img` and `@rel/./rx200-app.img`, pass as distinct images, so the release looks like it has a duplicate, or one image gets counted twice. The `--junit` output path gets no comparison against `--dir`. A report written into the release directory can then look like a stray file in that directory on a later run. I plan to compare the resolved paths rather than the spelled arguments, because two spellings of one file differ as strings. The message names the later argument as given and says which earlier argument it repeats, starting "named twice (also as ". Exit status 2 puts it with the other argument errors.

For `--junit`, the report is still written. The tool prints a warning prefixed by the path and says "written into the checked directory", and the exit status stays 0. I need to confirm how the resolution handles a file that does not exist yet, because the report file probably does not exist when the comparison runs. The resolution probably has to work on its parent directory. The tests should pin down both messages, both exit statuses, and the fact that each is reported on the error stream.